The database component has a CacheSize property, and it should decide how many pages the page manager of the connected file keeps in its shared cache. Today the file's cache is sized by the engine's own default, so a program cannot bound the memory a large dataset uses. Setting CacheSize in bytes before Open should fix the page cache limit. Records read through a table must stay the same whatever size is chosen.

As things stand, the page manager works out its cache limit as a share of available memory. The companion page manager test describes that default as an eighth of available memory, capped at 64 MB, in pages of the file's size. It also describes a byte setter, SetCacheBytes, that replaces the limit, with 0 restoring the default and a floor of one page. The database component does not pass its CacheSize down to the page manager yet, so that setter never sees the property. On Open, THDBDatabase should hand CacheSize to the disk database's page manager. The limit then becomes CacheSize divided by PageSize, using integer division, so 8192 bytes gives a whole number of pages. I probably want 0 to keep the engine default rather than mean "no cache". That should still be checked against how the property defaults.

The test opens the component twice over a 300-record file, once with CacheSize at 8192 bytes and once at 1 MB. After Open it reaches the page manager through EngineSession().DatabaseData()->PageManager(). It checks that CacheLimit equals bytes / PageSize and that a table walk in FG;DAT order counts all 300 records. A small cache must force evictions during the walk without changing results. The shared cache's Count may exceed the limit by pinned pages, so the test allows the limit plus 2. That tolerance pins the eviction behaviour without making the test fragile.